Today a target's start removes any "NAME.gz.tmp" or "NAME.zst.tmp" in the log directory, and compression overwrites one that already exists, even when it belongs to someone else. Such a file, and its original, should be left alone.

The trim by total size also counts files still waiting for compression at their plain size, so it removes more than it needs to. It should estimate them from how well files have compressed so far.

Right now the compressor opens its temporary with O_TRUNC, and `process_file_retention` unlinks every temporary it classifies. Neither can tell a temporary from a run cut short apart from one made by another process or an administrator. I'll open it with O_EXCL instead. If it fails, the original stays where it is. The startup cleanup goes, and only the compressor that created a temporary ever unlinks it. The header comment should then say that a leftover temporary stays, and so does its original.

For the size trim, the target needs to know how well compression is doing. I'll keep `bytes_in` and `bytes_out` under the compressor's `mutex`, as `uint64_t`, so the header includes `<cstdint>`. They grow only after the rename succeeds, using the original's size and the fstat of the synced temporary. This happens without holding `names_mutex`, because the two locks are never held together. `compressed(in, out)` returns false while `in` is still zero, so the trim can wait for the first result. Tests should check two things: a pre-existing temporary and its original both survive, and the counters grow only for compressions that finish.